When a folder or file source is ingested again and some of its files are unchanged, add_chunks works out the source's chunk and file counts itself, before the write happens. It does this by adding kept-file counts from a separate query to counts taken from the new records. Those figures can drift from what corpus.db actually holds after the write. We want the counts to come from the rows as written. Callers should be able to ask for how many rows an add inserted and removed, and to ask whether a source already holds a given path.

Today add_chunks builds the chunk rows, and when there are kept files it calls count_files_rows on them. It then adds those counts to the record count and to count_files of the chunks, and writes the entry with those numbers. The write goes through add_source_files or add_source on CorpusDb. So the entry's "chunks" and "files" are a prediction made outside the transaction. "files" is clamped with max(1, read_files + kept_with_rows), and read_files is forced to zero when no chunks came in. Any row that the write drops or dedupes differently makes the stored entry wrong. The result dict repeats the same guessed n and files. Callers have no way to see what actually changed.

I want one place that owns writing a path's rows and counting them inside the same transaction. That place is a FileRows object over the shared connection, created in init_store next to CorpusDb. It takes a PathWrite holding the name, path, entry JSON, rows, and optional kept, read and stamps lists. It returns a PathWritten with path_chunks, path_files, recounted and a change with added and removed counts. The entry goes in with chunks and files set to zero, and FileRows fills them from the rows. I prefer this to patching the arithmetic in add_chunks, because any count made outside the transaction can go stale. FileRows probably also needs its own view of the manifest on open, so init_store calls adopt_manifest after import_manifest, off the GIL.

KeptFiles and kept_files_of become take_kept_files, which fills the PathWrite directly. Kept paths now go through fs_encode rather than a plain string cast, so they match stamp paths byte for byte, and undecodable names probably survive too. The read list is every stamped path not among the kept. FileRows then knows which files' rows to replace and which to leave alone. This also covers a single file ingested again through its stamps, not only a directory.

The add's own entry needs care. Before, add_chunks set sources[name] to the new entry and then ran take_recounted. Now the written entry only exists in corpus.db, so take_recounted has to load it. The old rule would update a held dict in place, which would merge a new ingest into the previous entry and keep stale keys. So take_recounted gets a replaced name, and for that name the fresh map replaces the held one. Other recounted sources are still updated in place, as before. I still need to check that s.synced[source_name] is now kept up by take_recounted or FileRows, since add_chunks no longer sets it. The manifest sync could otherwise misfire.

For the result, chunks is path_chunks. Files keeps the old record-based count_files for a whole-path add, with no kept files and no stamps. For a stamped add it is max(1, path_files). When _with_change is true the result also gets rows_added and rows_removed. A new _holds_path binding calls FileRows::holds on an fs_encoded path, so Python can ask whether a source already holds a place before picking a path. The Python callers and FileRows itself still need to be written or checked.

Tests should re-ingest a folder with one file changed and others kept, and check that chunks and files in both the result and the stored entry match the rows in corpus.db. They should cover an add where every file is kept, so no chunks come in, and files still counts the kept files with rows. They should check that rows_added and rows_removed show up only with _with_change and match the rows replaced. They should check that a re-add drops stale keys from the held sources entry. And _holds_path should give true for a held file or folder and false for one that is not held.